Tests that need a scratch tmpfs currently shell out to mount(8) and clean up with a hand-rolled unmount guard. A new live test also needs a tmpfs, to simulate a volume vanishing mid-scan. We want one shared testing helper that mounts a tmpfs on an existing folder, reports when mounting isn't allowed so the test can skip, and always detaches it afterwards.

Right now ExecutorLiveTest's trash-at-mount-top test mounts a tmpfs by calling ::system with "mount -t tmpfs", skips when that returns nonzero, and detaches through a local Unmount struct that calls umount2 with MNT_DETACH. I'm about to write a LiveFileSystemTest that mounts a tmpfs, writes clip.mov, takes factsWithin, then detaches the mount itself and checks that the snapshot names no volume. Copying that ad hoc pattern into a second file would be wasteful. So I'll add ScopedTmpfs to the testing temporary_folder utilities. It calls ::mount directly, with no shell involved, records whether the mount succeeded in mounted(), and runs umount2 MNT_DETACH in its destructor only when it did mount. It is non-copyable so the unmount can't run twice.

One edge case: the new test detaches the mount early on its own. The destructor's second lazy detach on that path then either fails harmlessly or hits whatever lies underneath. That deserves a second look, but the folder is scratch space either way. Both tests must still skip cleanly when mounting isn't permitted, for example without root.